The window model cannot say in what order Tab moves through the window's controls, so tests cannot check that the order follows the stage panels into their slots after an architecture change, with parked panels after the slots. The model and the real window should also share one way of naming panels and one test-point click sequence, so the two cannot drift apart.

Right now `WindowModel::EditPanel` builds each candidate's panel kind by hand ("FilterControl1", "MixerControl1", "AmplifierControl1") and matches the parsed name and index against it. `ApplySetup` in both the model and the Qt window spells out the same four test-point clicks: the shown higher one, the shown lower one, then the setup's first and second. To compute a focus order by the controls' names, I need a panel's full window name, such as "FilterControl1(2)", in one place. So I am adding `DesignName(StageId)` and `WindowFocusOrder(lefts)` next to `kCandidateOrder`, and a `FocusOrder()` on the model. Then `EditPanel` can compare the panel text against `DesignName` directly instead of keeping a second copy of the naming. I should check that whatever parsing happens earlier in `EditPanel` still rejects malformed names before this loop, since matching is now an exact string comparison.

The click sequence moves into `SelectionClicks(shown, wanted)`, returning four entries where 0 means no click. The model and `Quorvane::ApplySetup` then loop over it the same way, and the comment describing the order lives with that function. A test should set Homodyne and pin the slot stretch of the order: each Check1 switch followed by its panels, the two switches with no panels, the parked panels, and then cmdGraph(1) to cmdGraph(5). It should also check the first entry, cmbMode's position, the last entry, and the total size.